Programs that repeatedly create and free mid-sized buffers, such as thumbnails or a store's in-memory copy, see process memory climb far above what is actually alive. Only a few of these buffers exist at any moment, but after thousands of them are allocated and freed the heap keeps holding the memory. Blocks in this middle range should go back to the system as soon as they are freed, so memory use follows the live data. Large blocks should keep working as they do today.

Today PxBlockAlloc sends blocks of at least kPxMappedBlockBytes through Mapped, and on the platforms where that exists, freed large blocks may be held by Keep for reuse. Everything smaller goes to an aligned ::operator new with the BlockHeader in front, and PxBlockFree hands it back with the matching delete. With mid-sized blocks the general heap fragments under churn and does not return pages to the system, which is why resident memory stays high.

I am adding a lower threshold, kPxPageMappedBlockBytes at 32 KiB. Blocks from that size up to the large threshold get their own anonymous mmap, with no huge pages, rounded to whole 4096-byte pages and carrying the same BlockHeader, so munmap gives the memory back at once. I am not adding these blocks to the reuse cache, because holding them is exactly what causes the growth. If the mapping fails, the code falls through to the heap as before. Since both kinds of mapped block have a nonzero MappedBytes, PxBlockFree has to tell them apart. It only calls Keep when MappedBytes is at least kPxMappedBlockBytes; otherwise it unmaps. The page-aligned base plus the header probably keeps the 64-byte alignment, as it does for Mapped, but I should confirm sizeof(BlockHeader).

One edge case needs a look. A block just under 4 MiB can round up to a length at or above kPxMappedBlockBytes and then go to Keep, so I need to check that the reuse path copes with such a block. Tests should cover the sizes right at 32 KiB and just below it, 64-byte alignment, liveBytes going back to its earlier value after a free, and mid-sized frees being unmapped rather than kept.